Results written into narrow output boxes are badly formatted today. A complex result of 5E+200 shows as a long run of digits, and a quaternion magnitude shows as " 5.47722557505166", which is too wide and carries a leading blank. Results should show in a short, readable form that fits the box and still reads as the same value: the sign, the leading digits and the exponent must survive.

Today the complex and quaternion result boxes get the full-precision text of the number. A huge value such as the modulus of 3e200 + 4e200i comes out in plain fixed-point digits. The only thing the tests pin down about it is that it starts with "5000", which is why they check the prefix and not the whole text. The quaternion magnitude from command 9 shows fifteen significant digits behind a sign blank. Other forms in the project are moving to a width-aware shortened format: the statistics mean becomes "4.57142857", the interpolation points are rounded to ".6666667" instead of cut, and the 3D fractal boxes hold shorter text. So these results should go through the same shortening and not keep a form-specific formatter.

I'll change these tests to check exact text: "5E+200" for the modulus and the box after command 8, and "5.477226" for the magnitude. Together they show that the value is rounded rather than truncated, that the exponent is kept, and that the leading blank has gone. The other quaternion cases in this test keep their present expectations; the " 0" results after command 10 still start with a blank. Other results that use the same code path probably need a look.